When E_ref is above 0, the first level analysis also fits from the scaled compensation ratio and should keep whichever of the two fits follows the flank's concentration better, each with its own simulated row. No test pins this down. Nothing checks that the kept density, energy and compensation agree with the chosen fit and its row, or that the energy stays near the true level. A test should cover this before the selection logic is touched again.

For a compensated record, EvaluateAtCheckPoint makes the first fit and leaves D0, E0, C0 and the ratio C0/D0 in EvaluationScratch. If the ratio is still below 1 after scaling, it does a retry and stores the retry's density in the next slot. ScaledCompensation says which fit was kept. The unscaled fit goes in EvaluationSaveRow and the retry in EvaluationRetryRow. I want one test in the LevelFit fixture that holds all of this to its word, so a later change to the selection cannot quietly mix values from one fit with the row of the other.

The test builds a compensated Si:P record with makeRecord(SI_P, 1e14, 0.01) and evaluates at four check points: the lower tail index b, and then b plus one, two and three fifths of the way to the peak. This spreads the points along the flank. At each point the evaluation must succeed with a positive compensating density, and s[3] must equal s[2]/s[0] exactly. If s[4] is 0 the scaling brought the ratio to 1 or above, so there was no retry and the point is skipped. Otherwise, a kept retry means Density matches s[4] and SimulatedH matches the retry row. A kept first fit means density, energy and compensation match s[0], s[1] and s[2] and SimulatedH matches the save row. Either way the energy must be within 0.001 of SI_P.energy. A count of retries must end above zero, so the test cannot pass without exercising the branch it exists for.

In the other test files I am also putting braces around single-statement if bodies that hold EXPECT_EQ or ASSERT_TRUE. That is probably to avoid the compiler's ambiguous-else warning that gtest macros trigger.